The envelope margin check accepts any top margin up to the page height and any left margin up to the page width. Many values below those limits still push the printed address off the paper: a left margin of 100 mm, for example, is accepted. The check should reject any margin that would print part of the address off the page. The message should give the real limit and say why a larger margin is refused.

Right now CheckEnvelopeMargins passes `top` to OnPage against kEnvelopePageHeightMm and `left` against kEnvelopePageWidthMm. The messages quote those page sizes, and the test expects 215,9 and 279. OnPage accepts a value only if it is non-negative and below the limit. The address, though, does not start at the margin. It sits inside a band that begins a fixed margin plus the user's margin from the page corner. Its first letter is about 71.4 mm into that band and it runs roughly 100 mm to the right. The postal code line ends about 177 mm down. So the usable limit is the page dimension minus the fixed margin minus the address extent. I take the fixed margin from the envelope layout header, so the check follows the layout and does not keep its own copy. It is probably 10 mm, which gives 28,9 mm for the top and 97,6 mm for the left.

I keep OnPage and only change the limit it is given. The limit itself is excluded, so a left margin of exactly 97,6 is rejected. The messages quote the computed limit through FormatDecimal with one decimal place, and each adds that a larger margin moves the address off the page. The existing test needs new expected strings. I'll also check that both 279 and exactly 97,6 are refused, and that the old file stays unchanged after a rejected write.